Several source files, this test file among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. The sources should be brought back into line with the formatter so that a formatting check passes cleanly. Later changes should then show only real edits, not whitespace and ordering noise. Behaviour must not change at all.

In this test file, the "support/program_runner.h" and "support/servers.h" includes sit above the "storage/s3/..." headers. Alphabetically "storage" comes before "support", so the formatter's include sorting would move them, and I want them where it would put them. In ConfigShowAndCheck, the call that builds the environment for `Pelorin({"config"}, ...)` is hand-aligned under the opening parenthesis. The ASSERT_TRUE around `Upload(S3Client(test::FrontSettings(), clock_), Key("x.png"), kPng, "image/png").ok()` probably goes past the column limit. So I reflow both the way the formatter would: break after the opening parenthesis and indent the arguments.

I could tweak these by hand, but running the formatter across the whole tree is the better way. The other sources have the same kind of drift: a misordered `session/stores.h` include, aligned brace tables in the picture-type and Chinese-label arrays, and long conditions in the S3 store and relink code. One pass fixes all of them the same way, and a later check can enforce it. Nothing semantic moves, and sorting includes is harmless only if no header relies on being included before another. These headers should stand alone, but it is worth a quick build to confirm.

No new test is needed. The existing tests, ConfigShowAndCheck and the config size table in particular, must still compile and pass unchanged. That shows the reflow changed nothing. Re-running the formatter afterwards should leave every file untouched.